The toolbar's page-preview button only says "Seitenansicht" in its tooltip. The other commands name their keyboard shortcut there. Users hovering over it cannot learn that Ctrl+Shift+P (shown in German as Strg+Umschalt+P) opens the preview. Its tooltip should name that key as well, so the bar reads consistently.

Today the tooltip of previewButton is just "Seitenansicht", even though the action carries a Ctrl+Shift+P shortcut. Other toolbar commands get their key named in the tooltip while the keyboard and names are set up. The preview button is probably added separately and skips that step. I'll set its tooltip in frmThumb::setUpKeyboardAndNames. I'll build the text with germanKeys from the action's actual shortcut rather than hard-coding a key string, so the text stays correct if the shortcut changes. I'll guard on previewButton being non-null.

The toolbar widget's accessible name should stay the plain "Seitenansicht". Its accessible description should take the full tooltip, matching how the other buttons are treated. The test in TestSeitenansicht::fromTheCommandBarAndKeyboard should pin the exact tooltip text "Seitenansicht (Strg+Umschalt+P)". It should keep the existing checks on the button's position in the toolbar and on its shortcut.